Some call lists hold the calls of two or more SIM cards. Today such a list is read as if it were one subscriber's, so the calls of every number are summed into a single monthly usage that belongs to nobody. The summary dialog should show which numbers the list holds, each with how many outgoing calls it has, and let the user pick the number whose minutes to fill. By default it should use the number with the most calls, both at start-up and when a list is read interactively.

Right now the dialog is built once from a single CallTally. In the constructor it works out the span (period, days from the list, holiday calls), fills the D spin box and shows the skipped rows, once. The importer reads every row with no subscriber filter, so a list covering several SIMs ends up as one mixed tally. The loader apparently takes a subscriber argument and the tally lists its subscribers with their call counts, so what is missing is a way for the user to choose one and have the dialog read the list again.

I want the dialog to stay unaware of files and loading. So I give it a SubscriberReader callback, a std::function that takes the chosen number and returns an optional tally, which the importer sets to its own load with that number. When the user picks an entry in the "Číslo:" combo box, chooseSubscriber calls the reader. If it gets nullopt, meaning an error was already shown or the user cancelled, the selection should go back to the tally's subscriber. If it gets a tally, it replaces tally_ and calls showList and recompute. The block of constructor code that describes the list moves into showList so it can run again. showList selects the current subscriber with signals blocked, so that setting the index does not trigger another read. It also leaves D alone when the user has entered their own value. The combo is filled once, because the set of numbers does not change with the one read, and it is hidden when there are fewer than two numbers.

Tests should pin down the following. A list with a single subscriber hides the row. A list with two subscribers starts on the number with the most calls. Choosing another number updates the period, holiday calls and month figures. A failed read restores the previous selection. A D value the user set by hand survives a switch. The doc comment needs to mention the new row.